After every command the figure report is built more than once: once for the Status panel and report window, and again when the undo history asks whether the figure is consistent. On large figures this is wasted work. The report should be built once per command and shared by all of them.

Today HistoryKeeper gets its consistency verdict from a lambda that calls reports_->report().consistent. The refresh lambda calls reports_->refresh() and then describeFigure. report() probably builds the whole report each time it is called, so one command pays for the report twice. I will give ReportActions a consistent() accessor that returns the verdict kept from the last refresh, and point the history lambda at it. I prefer this to having history call report() and pass the result into refresh, because ReportActions already owns the report and its consumers.

The risk is ordering. consistent() is only correct if refresh() has already run for this command, so I need to check that the after hook refreshes the reports before the history reads the verdict. I will record that order in a comment next to the hooks. I also need to look at the case where consistent() is called before any refresh, such as at startup or on the first undo. There it must either compute the report or return a sensible cached value.

A test should check two things. A single command should build the report exactly once. The history's verdict should match what the Status panel shows after that command.